Several maintenance programs each carry their own copy of the same standard row-16 questions. These are the record-number prompt in the sales correction function, the menu selection, the "Correct (Y/N)?" confirmation with its field-by-field line entry, and the "(N)ext, (P)revious, (D)elete or (Q)uit" answer in both sales and journal purge/display. The copies differ only in small details and can drift apart. Each of these questions should behave identically in every program, so one fix or adjustment applies everywhere.

In the sales correction function, the record number now comes from a local askRecordNumber. It sets up run.entry for a six-digit field of '0' to '9' with the prompt "Record #" at position 960 and the field at 968. On Escape or 0 it calls backToMenu. It loops until the value is between 1 and run.salesRecordCount, then returns it. The purge/display files, the menu, and the sales line confirmation have the same kind of hand-built prompt, and the two purge/display copies are nearly identical.

I'm moving these into a shared common/standard_questions module. For the record number I'm giving it the frame, the entry, and the record count rather than a SalesRun, so it doesn't depend on this program's types. It returns an optional, and the caller decides what "nothing" means. Here an empty result calls backToMenu, which keeps the old exit on Escape or 0, and *n is then used for both the read and writeSale. An alternative is a shared version that takes a leave callback, as I'm doing for the line entry. But an optional is simpler for a single question and fits the menu selection helper.

Edge cases to keep: out-of-range numbers, including anything above salesRecordCount, must still re-prompt rather than return. Escape and 0 must both come back empty, and the field stays six digits. The purge/display answer should still return 'Q' on Escape and 'N' on an empty entry. A test should drive the shared record-number question with 0, Escape, an out-of-range value, and then a valid one, and check what comes back. Other programs with a similar record prompt probably should be checked for adoption too.